One keystroke can deliver two characters, for example a dead key followed by a letter it does not combine with, or an input method's commit. The first character ends the run and opens the Report. The second arrives while the Report is open, and on Windows it is dispatched from the Report's own loop. Today it can leak into the finished run or open a second Report on top of the first. While the Report is open, nothing typed should touch the run: no letter, no Enter, no Backspace. Once the Report closes, keys should work normally again, so that Enter starts a new run.

The key handler lets a character reach the run as long as the run's state accepts it. The trouble is that the Report is modal, and on Windows its loop still delivers characters that were queued before it opened. A late "y" gets appended after the finishing "x", or it reaches the advance logic and opens a nested Report. Clearing TestRunning is not enough to stop this, because Enter and Backspace have their own paths. I plan a ReportOpen flag on Program, set just before the Report is shown and cleared once it returns. Every character-handling path returns early while the flag is set. I prefer this to flushing the message queue, because the Qt build gets the same characters through input-method commits, and a flag guards both platforms the same way.

The test uses the fake window. It types "a", then sets onReport to type a late string and record the run lines. Then it types "x". Case by case it pins down a single letter, "\r", "\b" and two letters. The checks are: one Report, the typed line still "ax", TestRunning and ReportOpen false after the Report, and Enter starting a new run afterwards.